When the update window unpacks and starts a downloaded tool, nothing keeps the tool's unpacked files held while it runs. They should stay held until the tool ends or the window closes. Separately, the secure-erase precheck should re-identify the selected drive and hand that identity back.

Today the form tracks only the download itself, in WebCopy1. Once the signed tool has been unpacked and launched, the form keeps nothing for it. The unpacked files therefore have no owner for as long as the tool runs. I want the form to own one update::StartedTool per launched tool, each holding its files until that tool ends or until the form is destroyed. I keep them in a vector rather than a single member because a second update could start another tool before the first has finished. Dropping the old holder then would release files that are still in use. The refusal cases also widen: a tool signed by another publisher, or an unsigned library beside it, should not run. That check probably lives in the update code and still needs a look there.

For the erase tab, PrecheckSecureFormat() currently takes no arguments. It will take a DriveIdentity by reference and re-identify the selected drive in place, so lbFormatClick receives the identity as it stands at check time. Its caller has to pass one in.

The tests should pin down that exactly one started tool is held after a signed run and that it reports ended within the wait. They should also check that the other-publisher and unsigned-library cases never run.